When CopyFile overwrites an existing file, the result belongs to whoever ran the copy rather than to the file's previous owner. A privileged process copying over another user's file takes that file away from its owner, which cp would not do. An existing destination should keep its owner as well as its permission bits. Copying should also overwrite files the same way as the project's cp-style file overwriting code, so the two cannot drift apart. The documentation should say plainly that MoveFile's copy-and-delete fallback replaces a symbolic link at the destination instead of writing through it, as mv does.

Today the copy goes through a private PartialFile. It opens a hidden ".name.part-pid-N" file beside the destination with O_EXCL and the permission bits less the umask. On commit it optionally fchmods to an exact mode, then runs fsync and futimens with the source's times, closes, and renames over the destination. A destructor unlinks the file if the commit never happened. CheckDestination returns the existing file's permission bits so they can be reapplied. The owner is never carried over. The temporary is created by the calling process, so after the rename the destination belongs to the caller. That is the cause of the complaint.

Platform/files already does overwriting the way cp does. I would rather build the copy on that code than add an fchown to PartialFile and keep a second version of the same temp-file, fsync and rename logic. PartialFile, WriteAll and the std::atomic counter then go away. CheckDestination shrinks to a yes/no on whether a file is there. It still refuses the source itself, and it still refuses a read-only destination unless overwriteReadOnly is set, in which case it grants write permission. The replacement code probably takes over keeping the existing bits and owner, but I still need to check what it does when changing the owner is not permitted.

The link cases must stay distinct. CopyFile writes through a symbolic link to its file, and a link to no file still raises EFCreateError. MoveFile's fallback replaces the link itself, so I must confirm the move path passes the link's own path and not the resolved target. Tests should cover these points:
- an existing destination keeps its bits and, when run privileged, its owner
- a new file gets the source bits less the umask
- a failed copy leaves the destination and no stray temporary
- copying onto itself raises EFCreateError
- copy writes through a link while move replaces it